The arm's item scoring follows an item's path along moving belts with its own copy of the walk, while a separate look-ahead routine already builds the same path of tiles. Keeping two copies of this logic in step is fragile. If one copy changes how belts carry items, how the grid edge is handled, or how far ahead to look, and the other does not, an arm could aim at items along a path the rest of the code does not agree with. Scoring should follow exactly the same tile path as the look-ahead, and its results should not change.

Today scoreItem starts at the item's nearest whole tile and steps up to LOOK_AHEAD_TILES times. At each step it stops if the tile is outside the grid. It asks towardArm whether that tile is one of the arm's pickup points. If it is, it either gives up, when the side is off-axis or disabled, or scores the item by step count plus the item's offset from its tile centre and returns. If not, it moves on only while the belt under it carriesOn. Right below it, lookAheadOf walks the same way and fills a LookAhead with the tile indices. Its comment even describes itself as "the tiles scoreItem walks".

The problem is duplication, not a wrong result. Two loops encode the same rules: the grid bound, the carriesOn check, the direction step and the LOOK_AHEAD_TILES cap. Whatever else relies on lookAheadOf probably assumes it matches what scoring looks at, and nothing enforces that today. I want scoreItem to take its path from lookAheadOf. Then a single function decides which tiles an item may roll on.

I could keep scoreItem's loop and have lookAheadOf call into it, or factor out a step helper both use. Using the materialised walk is simpler, and it is cheap because it is a fixed array of at most LOOK_AHEAD_TILES ints. scoreItem then iterates walk.count entries, skips tiles where towardArm gives NONE, and keeps the same early return on the first pickup point it meets. It has to move below LookAhead and lookAheadOf so it can use them. The struct's comment should describe the walk on its own terms rather than through scoreItem.

The equivalence rests on details I still need to check in lookAheadOf. It must include the item's own tile first, stop before leaving the grid, and include the final tile that does not carry the item on, since the old loop tested that tile with towardArm before checking carriesOn. It must also stop at the same cap. I recover x and y as index % GRID_WIDTH and index / GRID_WIDTH, which is right only if tileIndex is row-major with width GRID_WIDTH, so I should confirm that. Items on an off-grid or non-belt tile should give a walk of length one or zero, just as before. Belt loops simply run to the cap in both versions.

Tests should show that scoring is unchanged. An item already on a pickup point should score by its centre offset alone. An item several belt tiles away should score by the tile count plus the offset. A path through a disabled or off-axis side should leave best and target untouched. Paths that end at a stopped belt, at the grid edge, or at the LOOK_AHEAD_TILES limit should behave as before. Given several items, the arm should still aim at the lowest score.